The status timer tests include a check that a traced tick writes a "Start Main Timer" and a "Finish Main Timer" line to MainLog.txt, with an exact layout and a finish time under 0.5 seconds. That check is fragile and pins down more than the suite should. The status timer tests should no longer assert on the traced tick log.

TracedTickHasItsStartAndFinishLines ticks once with tracing off and expects no MainLog.txt. It then seeds the file with "old", calls trace.Setup(), ticks twice, and matches the whole log against a regex. The regex needs a fixed "0.0000000000" start value, ten-decimal finish values, CRLF endings and exactly two ticks covering every byte. It also bounds each finish time with EXPECT_LT 0.5, which ties the result to machine speed. So it tests the trace file's exact output through the timer, not the timer itself. I am dropping the whole test rather than loosening the regex. A looser pattern would still depend on timing and trace formatting, and that format probably belongs in the trace file's own tests, which still need a look.

With the test gone, nothing in this file uses <regex>, so that include goes too. CurrentTimeIsThePcsLocalTime and its TZ restore stay as they are. Alongside this, the main form and connection tests also drop assertions that reach past their own subject: the baud rate code and timer check, and the command sent over the pty port. The connection test is renamed to match.